Parsing a damaged collection file gets very slow when its header claims many data sets and a high end address but the bytes hold no end markers. Each set then searches the whole remaining image. Parse time should stay bounded by the image size, and the benchmarks should show it.

Today `findEndMarker` scans from `s + TDataSetRecord::kSamples`, in steps of `kBytesPerSample`, up to `min(end_, held_ - 2)` for every set. In a zeroed image no marker is ever found. So each of the stated sets walks almost the whole image, and the work grows with the set count times the image size. I want a search, `EndMarkerSearch`, that remembers what its last scan found for each parity. Sets come in order, so a later search that starts at or before the remembered marker gets the same answer, and only a search that starts past it scans again. Each byte is then read about once per parity.

I could collect every marker position up front, but caching the last result per parity keeps the search lazy and the code small. `placeOf` has to take the search object. The new benchmark builds the worst case: `kMaxCollectionBytes` of zeros, a count of `kMaxDataSets` in bytes 9–10, and 0xFF in bytes 11–13 for the highest end address read by `imageEndAddress`. Tests should pin that results match the old per-set scan, including when a search starts beyond the cached marker.